In the Modelo 390 windows, both the current layout and the earlier (2012) one, amount and percentage boxes should take a value typed the way a Spanish user writes it. "12.500", "1.000,50" or "-3,25" should be read as 12500, 1000.5 and -3.25, whether typed or pasted. Malformed input such as "1.2,5" or "1,000.50", and a percentage above its range, should be refused with a single notice that names the box, and the box should keep its previous value. Typing back exactly what a box displays must give the same value, so users can copy figures without reformatting them.

Today the per-kind test, probarCasillas, only checks which characters each kind of box lets through when typed or pasted. Nothing checks what value an amount box ends up holding. Amounts are probably displayed with thousands points, but the typing side does not obviously treat a point as a thousands separator. A user who types "12.500", or retypes a figure the window itself displays, may therefore get a different number or a refusal. That is the gap: what the box shows and what it accepts back can disagree.

The fix I want is narrow. In both windows, filtrarTecleo already walks every box and installs the TecleoAdmitido filter for its kind. That is where I turn thousands points on, and only for Importe and Porcentaje boxes. In TFormModelo390 I use the catalogue kind of the bound column. In TFormModelo390Anterior I use ClaseDeEdit on each TqvDBEdit. I would rather not change how other kinds read input globally: integers, codes and dates must not start accepting points. Setting it per box next to the existing filter keeps the rule in the one place that already decides what each kind admits.

The test is the main work, and I want it shared by both windows. I reuse the existing box lists and name lambdas, so probarCasillas and the new check run over the same edits. A table per kind holds each input, the expected value or a refusal, and the start of the refusal text after the box's name. For amounts, the refusal reads ' no admite "…": no es un importe válido.'. For percentages, 150 is refused with ' no admite el importe 150: debe estar entre ', and "1.0,5" with the same invalid-amount text. To compare values I read the box's text through LeerImporte, with an empty box counting as 0. A refused entry must leave that reading equal to what it was before.

Several edge cases shape the loop. Percentages go first, because typing an amount may lock them. Boxes that are disabled, read-only, unfocusable or never brought into view are skipped. Only the first field-bound box of each kind gets every case, both typed and pasted through the context menu, plus a round trip: what it displays after leaving is typed back in and must read as the same value. Other boxes get just their kind's first value, and only that it is held as typed and raises no notice. Many of them are totals that the rules recompute on leaving, so their text would show a sum, not what I typed. The first values are chosen to fit everywhere. For amounts it is a whole amount, which adds to totals without binary noise. For percentages it stays within 100 for the five territory boxes.

In the 2012 window the territory percentages are closed until something opens them. So after starting a new settlement, I type "0" into CompCuotasEjercicioAnterior before collecting the boxes. Without that step, the percentage half of the check would test nothing there, and the required Porcentaje run would fail.

What the test must pin down: while typing, the box holds exactly the text entered. On leaving, an accepted entry raises no dialog and reads as the expected value. A refused entry raises exactly one dialog, whose text starts with the box's name plus the expected refusal, and the box's reading is unchanged. To stop the test from passing by skipping everything, I require more than ten boxes to be checked, and at least one full run for each of Importe and Porcentaje.